Several lines in the matrix test code and in the TestFill/TestDump helpers run past the project's line-length limit, which makes them hard to read and trips the formatter. Tidy them so they fit, without changing any behaviour or any expected test output.

In the StatusOfUnreadableModes test, each loop walks a brace list of `const char*` modes and wraps every one in `std::string(mode)` just to concatenate it. That wrapping is what pushes the lines too long. If I make the loop variable a `std::string`, each literal converts once per iteration and concatenation works directly. The priority loop still needs its body on a second line, but the phase loop now fits on one. The expected strings are built exactly as before: same modes, same order, same `error` text. So the test checks the same `qmxPriority` and `qmxPhase` fragments.

I'm applying the same cleanup in the helper file. The `RowMover` initializer list and the `put_element` loop body get wrapped onto their own lines. The long TestDump condition gets split by pulling the read result into a named `read` flag set to `move(...) >= 0`. That is the exact negation of the old `< 0` test, and `fwrite` is still only reached when the read succeeded. Nothing here needs a new test. The existing tests should keep passing unchanged.